When the overlay card is open and focus sits in its text view, pressing Escape does not close the card. Keys pressed while the card is showing can also fall through to the editor underneath. Escape should dismiss the card wherever focus is inside it, and no key should reach the editor behind it.

Overlay::keyPressed calls dismiss() on Escape and returns true. Every other key gets false, so it keeps propagating up the component hierarchy and can trigger shortcuts in the editor behind the card. There is also a second gap. textView is a juce::TextEditor, and by default it consumes Escape and Return itself. If the text view has focus, Escape probably never reaches the Overlay at all.

I'll call setEscapeAndReturnKeysConsumed(false) on textView when it is created, so Escape bubbles up to the Overlay. Then keyPressed will return true unconditionally: Escape dismisses, and everything else is swallowed while the card shows. Keys the text view handles itself, such as arrows for scrolling, should still work, though that is worth checking. The same Escape fix applies to the update checker's notes editor.

Tests should cover three things: Escape with the text view focused closes the card, Escape from the Overlay itself still closes it, and a non-Escape key is reported as handled.